Players' edited clubs now live in their own data folder, separate from the installed game files. If one of those club files is damaged, starting a new game should not fail or quietly use bad data. Before the leagues are chosen, the player should get a message that names the damaged file and says the game will use the installed original instead. That club should then play at its installed level.

The new-game flow (FluxoNovoJogo started with comeca) reads clubs from the game folder. With the player's own teams/ folder now overriding installed files through PastasMundo, a club file there can be unreadable. When that happens the player should be told which file it is, in a message shown before the championship screen. The game should then fall back to the installed club of the same name rather than abort. I still need to check where the flow builds the world folders from pastadados() and where the club headers are read. That is where the fallback and the message collection belong, so the warning comes before the campeonato screen and not scattered later.

For the test I use MundoNovoJogo for the installed world and a PastaTemporaria as the player's data folder. I write a garbage br000.q10 into its teams/, point definepastadados at it, run comeca, and reset the data folder afterwards so other tests are unaffected. The test should pin down exactly one message. That message must quote the file name "br000.q10" and contain the phrase that the game uses the installed original. The test also checks that the flow still reaches the campeonato screen and creates a Jogo, and that reading br000.q10 through pastasmundo of that game gives the installed level of 30.